When the SDR feed starts on its own, with no window open, a real dongle or an IQ recording has no station tuned, so the feed plays nothing meaningful. The feed should play the station the settings store keeps, as the panel tunes it at start-up.

Right now StartSdrFeed opens the receiver only when no one else is reading (ownsReading). It then goes on to wire the sink without ever tuning. When a window is open, the panel tunes the station at its start. Without a window nothing does that, and a dongle or a recording has forgotten its station when its program ended. The fix is to tune TunerSettings.CurrentFrequency through SdrRadioOps right after the receiver opens. I only do this when we own the reading and the session reports no station yet. For that I want a small query, SdrStationTuned, that returns whether the session's stationHz is above zero. That way a station that is already tuned, or a dongle that kept one, is left alone.

I could always retune from the store, but that would override a station someone else chose while reading. The feed test should set the store's frequency instead of calling RadioDriver::Tune. Then it should start and expect exactly one receiver line, "sdr 0 frequency 94.600". Finally it should check that the recording's name and tone still arrive.